The perceptual hash in RecognitionMode goes through cv2 and numpy calls on every frame, which is slow. It should compute the same hash natively and produce exactly the result OpenCV would. Where that cannot be guaranteed, it should fall back to OpenCV.

Right now ModuleState holds interned names, function_type, numpy, a few cached ints, size50 and slice0_10. Every phash therefore looks up cv2 and np through the module namespace and runs the full Python-level sequence. I want a native path. It is only valid if the objects it replaces are the ones bound at load time. So I capture cv2, cv2.resize, cv2.cvtColor, cv2.dct, COLOR_BGR2GRAY, np.float32 and ndarray once at load, in remember_hash_objects after numpy is imported. At hash time I compare against those captured objects. If someone rebinds cv2 later, the native code steps aside instead of silently differing.

Scaling has to match OpenCV bit for bit, and that probably depends on input size. So I keep a dict keyed by rows << 32 | cols that records which variant matched, or -1. I keep scaling_hint for the variant that matched last. grey_variant is a tri-state: 0 means not checked yet, 1 means no variant matched, and 2 plus the index means that variant matched. There are four counters for native, OpenCV scaling, near-mean and not-applicable, and RM_HASH_STATS exposes them. Every new PyObject slot has to join for_each_state_slot so traverse, clear and free cover it. Tests should pin that native and OpenCV hashes agree across shapes, and that rebinding cv2 falls back.